When a date starts with a one-digit month (for example "1/05/23"), `NormalizeDate` prepends a zero by calling `insert` with a literal 0 position and a string literal. That call can match more than one `std::string::insert` overload on some standard libraries. It should be written unambiguously, with the output unchanged.

`NormalizeDate` uses 1-based helpers (`At`, `Copy`). After the optional six-digit expansion, it checks that the first character is a digit. If `At(s, 2)` is a slash, the month has one digit, and the code pads it by inserting "0" at position 0. That is correct at run time. But a bare literal 0 used as the position, next to a `const char*` argument, can probably also match the iterator-based or string_view-convertible overloads, depending on the library and language mode. That makes the call fragile to read and to compile.

I'll insert the single character `'0'` at `s.begin()`. The iterator-plus-char overload has no competing reading, and it says exactly what we mean: put one character at the front. Keeping the index form with an explicit `size_t` cast would also work, but it is noisier. The later day-padding branch builds a new string with `Copy`, so it does not need this change. A test should pin down that "1/05/23" and "01/05/23" normalize to the same result, and that six-digit input such as "010523" still takes the expansion path unaffected.